The preferences dialog lets people change the three on/off settings and the game data folder, but there is no way to pick the program's language. It always follows the desktop. Users want to choose the desktop's language, English, or any available translation from the preferences, with the choice taking effect at the next start.

Today frmPreferences holds checkboxes for the three on/off settings, plus a label, line edit and browse button for the game data folder. Apply stores the folder through applyGameData, which returns false with a message when the folder cannot be used. The class comment says on/off changes take effect at the next start and the folder at once. The command-line program now starts its language through language::start with the system choice, so a stored language setting probably exists for the GUI to read. The dialog just has no control that writes it.

I'm adding a label, a combo box and a note label under the game data row. The combo lists System first, then English, then each translation in its own name, so a user can find their language even when the interface is currently unreadable to them. The note says the change applies at the next start, because retranslating a live window is more work than it's worth. applyLanguage writes only when the selection differs from the stored value and returns true when nothing needed storing. That matches the bool pattern of applyGameData, so Apply can combine the two results. The constructor still needs to fill the combo from the available translations and preselect the stored value. A test should check the order of the entries, that applying without a change leaves the settings file untouched, and that a changed choice is stored.